The tests that build language modules still pass output paths as narrow std::string and clean up with C stdio calls. The build and save paths now take wide file names, so on Windows a temp folder with non-ASCII characters can produce the wrong file or none at all. The tests should hand the file APIs wide paths, as callers now do, and should create, check and delete their temporary modules correctly under any temp folder name.

In this test file, TestFile concatenates the gtest TempDir, the current test's name, the pid and an extension into a std::string. The Build fixture keeps its native and module paths in that form. TearDown deletes them with std::remove, and the invalid-native test checks that no module was written by fopen-ing it and comparing the result to nullptr. That check also leaks the FILE handle when the file does exist. The library's file entry points move to std::wstring, so these narrow strings no longer fit. They also can't carry a name outside the narrow code page on Windows. The companion tests move to wide strings too: ResProcessor::Save gets an L"" literal, and the Windows test uses LoadLibraryExW and DeleteFileW.

I'll build the path through std::filesystem::path and take .wstring(), so conversion from the narrow TempDir follows the platform's rules. I won't widen character by character, which only works for ASCII. The fixture members become std::wstring. Cleanup uses std::filesystem::remove, which takes a path and returns false rather than failing when the file is already missing. That matters because some tests never create the module. The absence check becomes std::filesystem::exists, which also drops the leaked handle. The <cstdio> include goes and <filesystem> comes in. The tests should still pin down that an invalid native DLL raises LFProcError with its message and leaves no module file behind.